Fetching contacts with the image key loads every contact's full image bytes, even when a caller is only listing contacts and may never look at an image. Image bytes should be read only when a fetched contact's image is first used, and fetches should still compare equal to what was saved.

Today enumerateContacts adds the image column to the SELECT whenever ImageData is requested, skipping ImageDataAvailable only in that case, so every row carries its blob. I plan to stop selecting image columns for either key. Instead I select c.id and length(i.image) and join images whenever either key is wanted. A positive length marks the image as available, and the bytes come later through a shared reader. That reader holds one serialised, query-only connection, opened on the first read. The bytes it returns are the ones stored at the time of use, not at fetch time. A length of zero counts as no image. If the reader can't open its connection, it logs a warning and returns empty bytes.

Because fetched contacts no longer carry the bytes in data(), the store tests can't compare data() with the original. They should compare whole CNContact objects instead. In the partial-update test, the expected data goes into a CNContact with CNAllKeysSet(). I still need to check that operator== on CNContact resolves the lazy image, so the round-trip test keeps pinning the bytes and imageDataAvailable().